Callers that need to empty a menu item's children, such as before rebuilding a dynamic submenu, have no single helper for it. Clearing should free every child item and refresh the owning menu just once at the end, not once per removed item.

The menu-building code already has a pair of helpers, StartBuilding and FinishBuilding, which probably bracket a rebuild. StartBuilding appears to empty the root and hold back menu updates, and FinishBuilding appears to release them and refresh once. BuildMainMenu and the other builders use that pair. Any caller that only wants to clear a menu would have to delete items itself, which likely triggers a menu update per item, or else reach for those internal helpers. I add ClearMenu to the header, next to the BuildMainMenu overloads, with a comment that Root's items are freed and its menu, if it has one, is updated once at the end.

The body calls FinishBuilding directly on the result of StartBuilding, with nothing added in between. That makes clearing the same thing as an empty build, so the two stay consistent and I write no second deletion loop. I still need to confirm that StartBuilding really frees the children and not just detaches them. A root with no owning menu must also work. Tests should cover a populated root ending empty, an already-empty root, and a root outside any menu.